After a scan, the workspace only hands back skipped entries as a flat list of message strings. A large tree can yield dozens of near-identical lines, such as many symbolic links skipped, that swamp a status bar or terminal. Callers need each warning's kind and a one-line summary, with the full messages still available behind it.

Today TWorkspace::Warnings returns a const reference to the loader's vector of strings, or a static empty vector when nothing is loaded. The loader itself is moving to store TScanWarning entries that carry a kind (DamagedCache, CaseClash, and so on) along with the text. So the workspace can no longer return a reference to a string vector. I'll expose the typed warnings as a span over the loader's vector, empty when loader_ is null, which avoids a copy. I'll add WarningSummary, which hands that span to SummarizeScanWarnings so the one-line wording lives in the store code.

I'm keeping Warnings, but it now returns a freshly built vector of the Text fields, so existing callers still compile. Any caller that held the returned reference needs a look. A test should check that an unloaded workspace gives an empty span, empty texts and an empty summary. It should also check that the texts match the loader's entries one for one and in the same order.